The CLI `packages` command builds its CUSTOM/FP column text inline. It prints customUnits, a slash, then "---" when customVersion is 1 and fpUnits otherwise. Other views of the package list need the same text. I want that format kept in one place, so the command and those views cannot drift apart.

RunPackages prints each scanned row as the type label, the name, the units text and the file path, separated by tabs. The units text is made inside the loop from std::to_string(row.customUnits), a "/", and either "---" (for customVersion == 1) or std::to_string(row.fpUnits). That rule for the "---" case is a display rule of the package list as a whole, not of this command. Leaving it inline invites a second copy elsewhere that can differ. The package types are also moving: PackageEntry and MediaVersions leave the scan header, which now pulls them from library/PackageFile.h. So this is a natural time to give the column its own home.

I'll use a shared helper, CustomFpText, from library/CustomFpColumn.h, instead of a local lambda in this file. A local lambda would still leave other callers to rebuild the text. The output format must stay exactly as it is now: the slash, "---" only when customVersion is exactly 1, and the decimal fpUnits otherwise. A test should pin "customUnits/---" for version 1 and "customUnits/fpUnits" for any other version, including 0, and should check negative unit counts as well. I still need to check that CustomFpText takes a PackageEntry and returns something std::cout can print.